The parallel packing routine has grown into one long function that mixes starting the workers, feeding the source, joining the compressed pieces into the output blocks, writing the trailer and closing up. Every failure repeats its own "show a message, return a code" pair. The function also finishes the progress window and releases the buffers itself, separately from the one-thread path. It should read as a few clear steps, report failures the same way as the other packing steps, and leave the shared finish to common code. The bytes written, the progress shown and the result codes must not change.

Today `InpakkenParallel` does everything inline. It starts the `Stukkenpers` and switches on the outcome. It opens an `OpenVoortgang` as a local and builds an `Uitvoerblok`. It keeps the input and output totals in locals and uses a `voeg` lambda that fills the block, writes it when full and moves the progress. Then comes the loop that keeps every slot busy and joins pieces under a wait cursor, then the Adler trailer and the flush, then `RondInpakkenAf`. On success it calls `pers.Stop()`, resets `bron`, `invoer` and `uitvoer`, sets the progress to 100 and waits for the window to close. Each failure calls `dialoog.ToonMelding` and returns its code by hand. The result codes come in through `inpakken.h`, so an inner step depends on the outer interface.

I want the state that travels with the output stream gathered in one place: the block, the running Adler, the in and out totals and the progress window. Joining then becomes a small class with one method for raw bytes, one for a finished piece and one for the trailer. The lambda already works this way, but it captures half the function, which makes it hard to follow and impossible to reuse. Starting the press and the read-and-join loop each become their own function that returns `inpakGelukt` or a failure code. I use the shared helper that shows the message and returns the code, the one the knippen and finishing steps are also moving to. The result codes come from their own header, not `inpakken.h`.

The progress window should no longer be a local here. I open it in the optional slot on `begin`, the way `Knip` opens its window into an optional it is handed. That way whoever owns `begin` decides when it closes, on success and on failure alike. The closing sequence of stop, reset, set to 100 and wait then leaves this function. That sequence has to exist once in the caller, shared with the one-thread `Blokpers` path. `Inpakbegin` needs a `std::optional<OpenVoortgang>` that can be emplaced through the const reference, probably a mutable member, and I need to check that the caller really does that finish. Without the explicit `Stop`, the press now stops when `pers` is destroyed at the end of the function. That is probably fine, but the destructor still needs a look.

The order must not move. The zlib header still goes in first, and its result is ignored because the block holds no more than the header. Progress still moves after every full block and after every joined piece, using the input total. Each piece's Adler is combined and its length counted before its bytes are added, as before. The trailer is added and the last block written before the flush, and only after the flush comes `RondInpakkenAf`. One wait cursor per piece, including the last empty pass that ends the loop, stays as it is. A failed press start still returns before any progress window opens.

On failure there is one small shift. The window used to close when the local went out of scope. Now it stays open in `begin` until the owner clears it. I need to make sure every caller clears it on its error paths too, not only on success.

A test should pin the output byte for byte against the current one-thread and parallel results for several sizes. That includes a source below one piece, one exactly at a piece boundary and an empty one. It should also check the returned codes and the single message for a failed allocation, a failed zlib setup, a failed piece and a failed write. Finally it should check that the Adler, the totals handed to `RondInpakkenAf`, and the progress sequence ending at 100 after success are unchanged.